The search code is full of bare magic numbers tied to the king-capture score: 32000 for the window, 31998 for the "every move loses the king" test, and 31989 for announcing mate. The starting depth of 4 is likewise written in two places. The board's new-game routine also reaches into the search to reset that depth. I want these values named and derived from one shared king-capture score, and the search's own state reset by the search itself, so they cannot drift apart.

Right now the search file sets computingDepth to 4 at its definition, and NewGame in the board code sets it to 4 again, so the board includes the search header just for that. kInfinity is a literal 32000. MakeRootBest announces mate when value > 31989 and counts moves as (31998 - value)/2. ComputerMove and PlayBestMoveSoFar treat alpha or rootBestValue < -31998 as "no legal move". All of these numbers really derive from Assessment returning 32000 - ply for a king capture. So I'll put kKingCaptureScore = 32000 next to Assessment in the evaluation header. kInfinity becomes that value, and kKingLost is kKingCaptureScore - 2, because a root move answered by king capture at ply 2 scores -(32000-2). The mate threshold becomes kKingCaptureScore - 11, i.e. 31989, and the printed move count is unchanged.

For the depth, I'd rather not keep the board's reset writing a search variable. I'll add kGameDepth = 4 in the search header and a NewSearch that resets computingDepth. Then I'll drop the assignment and the include from NewGame. Every caller of NewGame now has to call NewSearch too: StartNewGame does, and the usage comment in the overview header says so. Other callers still need a look. A test should pin that the thresholds are numerically identical (-31998 and 31989), that the mate count text is unchanged, and that a new game restores depth 4 after it has been changed.